Each undo or redo step, push included, makes the undo/redo toolbar buttons refresh up to five times in a row, once for every signal the history stack raises. That work runs inside the change itself, before the rest of the app hears of it, so a frame waits on toolbar updates. The buttons' enabled state and tooltips should be refreshed once per step, after the change has gone out.

Today CHistoryActions connects QUndoStack's indexChanged, undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged each directly to Show. A single push, undo or redo can fire all five, so Show runs several times synchronously. Each run sets the enabled state and rebuilds the tooltip text for both actions. Debouncing with a QTimer would work, but a plain queued call is enough. I add a ShowSoon slot that all five signals connect to. It sets a showPending_ flag and, only if the flag was clear, queues Show with QMetaObject::invokeMethod and Qt::QueuedConnection. Show clears the flag first. Any signal that arrives after that point therefore queues a fresh refresh instead of being lost. The constructor still calls Show directly, so the buttons are right from the start. The header needs the new declaration and the flag, which starts false. Because the queued call is bound to this, it is dropped if the object is destroyed first.

This matches the rest of this work, where pane notifications move from SendWindowMessage to PostWindowMessage, so changes go out without waiting on the UI. A test should push and undo commands and then, after the event loop runs, check that the buttons' enabled state and tooltips match the stack. It should also check that only one refresh happens per step, and that a second step arriving while a refresh is pending still ends in a correct final state.